Activation currently has no way to tell whether KWin actually made the window active. It should count as confirmed only when the script's reply is a JSON object whose "activated" member is the boolean true. Reply text that is not JSON should fail with the same serde_json-style message the JSON reader already gives ("<description> at line L column C"), because those messages are part of the output contract. The reader's header should also say this directly and document how long the text it reads must stay valid.

JsonReader holds the text as a std::string_view in text_. It checks the whole text with nlohmann's SAX parser up front, then typed reads pull the recorded events in order. Its error messages and number values come from that text, but the header never says the caller must keep the text alive. That becomes a real risk now: the reply check takes a string_view of the script's reply and hands it to the reader, probably as a temporary. So I'm adding a note to the constructor that the text must outlive the reader.

The header comment, and comments in the reader's source, describe the wording as matching "the serde_json based program whose output ours must match" or "the reference reader". I'm rewording them to name serde_json and to say its messages are part of this program's output contract. That states the requirement without pointing at another program. A clang-format pass also moves the nlohmann include into the sorted block, indents the access specifiers, and rewraps position_suffix. None of this changes behaviour.

The reply check is strict. Only an object whose "activated" is boolean true is confirmed. False, 1, "true", null, [true], a differently cased key, a nested object, an error object, a bare true and an array all count as unconfirmed. Tests should pin those cases. They should also pin the exact error strings: "EOF while parsing a value at line 1 column 0" for an empty reply, trailing characters at column 20, and "expected value" at column 14 for True.